The file layer reports failures as an optional failure value that counts as true when something went wrong. Call sites such as `if (Outcome why = module.open(name))` therefore read backwards: the branch runs on failure. Checking for a stop also needs an existence test and a dereference together, as in `module.error() && module.error()->reason == Reason::stopped`. I want open, commit and error results that read plainly as succeeded or failed, with the reason and failure details easy to get. The run's behaviour must not change: stops, skipped sources and module failures are reported exactly as now.

In convertAll the module open, each source open, the module commit and the after-the-fact error checks all use `Outcome`, which is an optional failure. `if (Outcome why = ...)` enters the block when the call failed. `why->reason` gives the reason and `*why` gives the failure record stored in `result.moduleFailure` or in `skipped`. `source.error()` and `module.error()` also return this optional. So the stop check after the loop has to test that the error exists before it can look at its reason. None of this is a bug, but each call site uses truthiness in the opposite sense from success, and every reader has to invert it in their head.

I am replacing it with a `Status` that has `ok()`, `reason()`, `failure()` and `failedWith(reason)`. The checks become `!opened.ok()`, and the combined test becomes `module.error().failedWith(Reason::stopped)`. I considered keeping the optional and only adding a helper for the stop check. That would leave the inverted `if` everywhere, and the type would still allow `*why` on an empty value. A named type makes the intent explicit. The if-with-initializer form keeps each result scoped to its branch, as before.

The control flow must stay the same. A stop while opening the module still returns `stopped` with zero lines. A source that fails to open still checks `observer.stopRequested()` first, because a pipe open can block until a signal arrives. A source that fails part-way is still added to `skipped` and is not counted in `readWhole`. A stop during commit still keeps the old module. `failure()` is probably only meaningful when the status is not ok, so I call it only inside those branches. `source.error()` is still called twice; it should probably return a reference or a cheap copy, and that needs a look. The type change reaches ModuleSet, ModuleWriter, SourceReader, writeWholeFile and the review writer in main. Places that only ever returned no failure, such as `begin` and `addLines`, can simply return nothing.

Tests should pin down the following. A stop during module open yields a stopped result with zero lines. A stop during commit yields a stopped result and the module is not written. A source that fails to open or read lands in `skipped` with its failure. A module error whose reason is stopped, noticed after the last line, still takes the stopped path. A clean commit sets `moduleWritten`.